The scripted `drawkit new-subset` and `drawkit move` commands have their own copies of subset-creation and move logic. Those copies run apart from the shared edit-session actions the rest of the tool uses, so the commands can behave differently from them. They should share one implementation. In particular, a new subset with a bad setting value should be refused as a whole.

Today the scripted-edits header declares `addSubsetPath` and `moveItem`, which work on a `CSheetSetImpl` inside `editSheetSet`. Each has its own checks: it splits the path on '/', validates every name before making anything, copies the parent's template and location, and checks the move anchor and self-containment. The `new-subset` command also undoes a subset it just made if setting its properties fails. That is a second, hand-rolled path next to the edit-session actions for new subsets and moves. I'll delete both functions and have the commands call `runAction` with `newSubset` and the move action instead. The header then keeps only the property setters, so its comment should speak of edit sessions and properties.

Now that `addSubsetPath` is gone, the command has to split the path into names itself. The tests for all-or-nothing subsets and moves leave this file's test, so those cases, such as bad names deep in a path and moves into itself, probably need coverage on the action side.